The report preview has three rough edges. First, on "page width" zoom the page does not reliably fit the page area: after the window is resized, a horizontal scroll bar can appear, or the page keeps a size worked out for the old window. Second, the status line names the template file it loaded (a path or .html name) when it should name the report. Third, the toolbar uses generic style pictures that match nothing else in the program, so its print button looks different from the print button on the registers. All three should be fixed, and tests should hold each one in place.

Today the preview recomputes "页宽" and whole-page zoom from its own resizeEvent. It measures the room as ui->scrPage->size() minus a fixed margin. The dialog's resize event fires before its layout has given scrPage its new size, so applyZoom probably works from the old area. The fixed margin also ignores the frame and whether a vertical scroll bar takes part of the viewport. Either way the page can end up wider than the viewport and a horizontal scroll bar appears.

My plan is to react to the scroll area's own Resize event through an event filter on scrPage, in place of the dialog's resizeEvent. By then the layout has settled. Recomputing the dialog's layout by hand inside resizeEvent would be the other route, but it is fragile. applyZoom should then size the page from the room inside the frame, leaving space for the scroll bars. The percent zooms still skip the recompute, because the endsWith('%') check stays as it is. One edge case I need to watch: applying the zoom changes the widget inside the area, and that can add or remove a vertical scroll bar. Budgeting for the bar either way avoids a loop where each result flips the next.

For the status line, updatePageControls currently formats the page count together with input_.fileName. It should use input_.name, so the user sees "frCltMan" rather than a path. For icons, the hard-coded QStyle::StandardPixmap table becomes a table of theme names fetched through the program's shared Icons helper. The names are document-print, document-save-as, go-first and so on. That way the preview's print button carries the same document-print icon as the register toolbars. I also notice that this test file includes ReportServices from data/, and that header now lives under reports/, so the include path needs updating.

In the tests I want several things pinned down. Page width is one: drive the preview at two dialog sizes (900×600, then 1300×700), process events, and check three things each time. The page view is no wider than the viewport, the horizontal scroll bar's maximum is 0, and the page grows with the larger window. The client register test should check two things about the status label. It contains the report name, and it holds no slash and no ".html". The same test should also check three things about icons. Every toolbar button that has an icon has a named icon, and not a bare style pixmap. The preview's tbPrint has the icon name document-print. The register's own tbPrint has that same name too.

The page-width test uses frCltMan through PrintReport and answers the modal by rejecting it, as the other preview tests in this file do. Showing the dialog matters here, because layout and viewport sizes only settle once the dialog is visible and events are processed. The new includes are QLabel, QScrollArea, QScrollBar and QApplication.